The `print` command still writes its messages to the terminal in English even when the program runs under an Italian locale, while the rest of the command line is being made to speak the user's language. These are the error and warning texts for a missing report file, a missing archive copy, an empty list of print destinations in Stampanti.mdb, and an unknown destination name. All of them should go through the same translation as the other command-line messages, so an Italian user sees Italian text. The `zentoria: ` prefix and the values shown inside each message should stay as they are.

In `cmdPrint` every user-facing message is built from English literals joined with the values by concatenation. There are five of them. The "there is no report file to print" text appears twice: once before loading and once after `printReport` reports nothing printed. Then there is the archive warning. Finally two `std::runtime_error` texts are thrown, one when `activate()` fails and one when the `--destination` name is not in the list. None of these pass through the translation layer, so they cannot be localised. The other command sources are moving to `translate("Cli", ...)` together with `withArgs` and `%1`/`%2` placeholders, and this file should follow the same pattern, which means it has to include `common/translate.h`.

I keep the `"zentoria: "` prefix outside the translated string, as the other files do, so translators only see the sentence itself. Values such as the file path, the archive error, the requested destination and the quoted list of names go in as placeholders, not by concatenation. That lets a translator move them around within the sentence. The `names` string is still built in code with its quotes and commas, and it is passed whole as `%2`.

The word "warning:" moves inside the translatable text so that it gets translated too. The two identical no-report messages should use exactly the same source string, so they share one catalogue entry. Both thrown errors reach the user through whatever catch site handles `runtime_error`, so translating them at the throw point should be enough. I should still check how that catch prints them. The Italian catalogue will need entries for these new source strings, or they will fall back to English. A test could run `print` in a folder with no report under the Italian locale and compare the exact stderr text.